The test helper that collects a child program's whole output stops when the program goes quiet for the length of one line's wait. Under sanitizer builds running several machines at once on a loaded host, programs stay silent longer than that. Their output gets truncated and the tests fail spuriously. Capture the full output until the program closes it, bounded by a generous overall limit.

Right now run_to_end loops on probe_process::read_line and stops at the first empty string. Per the header, read_line returns "" when no line arrives within 10 s. So a program that is simply slow looks the same as one that has finished. The test then goes straight to signal_and_wait(0) and misses whatever the program says later. The cause is that a per-line silence timeout is being used as the end-of-output signal. What I want is to read until the pipe closes, with one deadline for the whole run.

I'll add read_to_end(seconds) to probe_process. It polls the output fd against a single deadline and returns on EOF, on a read error, or when time runs out. It has to retry poll on EINTR, and it has to take whatever is already buffered in pending_ first, so output that read_line had buffered is not lost. This test gets a 180-second budget. The helper currently lives in tests/sim under namespace sim_test, and other users include it, so the move to tests/support under yelt::test means updating every includer and every using declaration. A test should check that output printed after a long silence is still captured.